The TIFF test-fixture helpers, TiffBuilder::Build and FakeThumbnail, still have several single-statement if and for bodies written without braces. The rest of the codebase brace-wraps every control-flow body. Without braces the code breaks the project's style rule and is easy to get wrong when someone later adds a second statement to one of those bodies. These spots should follow the braced style, and the produced bytes must stay exactly the same.

TiffBuilder::Build lays out each directory's fields. When it computes the layout, it reserves out-of-line space only for values longer than 4 bytes, rounding that space up to an even size. When it writes, it skips fields of 4 bytes or fewer, appends the larger values with a padding zero when their length is odd, and then appends the blobs. FakeThumbnail writes an SOI marker, 60 filler bytes, and then EOI. The conditionals, the blob loop and the filler loop have bare one-line bodies. The problem is purely one of form: an unbraced body invites the classic dangling-statement mistake if someone adds a line later. Wrapping each body in braces fixes that with no change in meaning.

I could also reshape the logic, for example by folding the even-rounding into a helper shared by the layout and write passes. But that would mix a behaviour-sensitive edit into a style cleanup, and any mismatch between the two passes would corrupt the fixture's offsets. So I leave every condition and expression as it is, including the `<= 4` versus `> 4` split and the `& ~size_t{1}` rounding, and only add braces. Nothing else has to change. The existing tests that parse the built TIFF, and FakeThumbnail's output, already pin the byte layout. They should pass untouched, which confirms that nothing but formatting moved. Other files may carry the same style issue and are probably worth a look.